If the X server behind an x11-matrix-output window goes away while frames are being drawn, Xlib's default handlers terminate the whole process. Losing the display should only cost the window. The output should raise a user-visible warning that the X server connection was lost, stop drawing, and still close cleanly.

Today the constructor only calls XInitThreads once, so Xlib's default error and IO-error handlers stay in force. If the server disappears, the next draw from RawSendData ends the program. I want one-time handlers that log X errors and lost connections, and a per-display IO-error exit callback set in Init that marks the output lost and adds a warning. I'd rather do that than try to catch failures at each call site, because only the exit callback stops Xlib from calling exit(). After that point RawSendData must return early on m_lost. Close needs care: Xlib is probably still holding the display lock for the thread that hit the error, so XLockDisplay in closeDisplay would hang. On that path I free only the XImage memory and clear the handles, leaving the dead connection's bookkeeping behind. Init also resets m_lost.

For the test I need to kill the server mid-run, so the Xvfb helper's stop() has to become public. The test initializes an output, sends one frame, and stops the server. It then keeps calling SendData, polling WarningHolder for up to 200 rounds of 10 ms, until the lost-connection text appears. Finally it checks that Close returns true instead of hanging, and clears the warnings before and after so other tests aren't affected.